The wire tap timestamps bytes on the serial line, but on a busy machine its thread is scheduled like any other work. The times it records can then reflect scheduling delay rather than when bytes actually crossed the wire. Its timing should stay trustworthy under load.

Today WireTap::start opens the device, sets m_running, and launches m_thread running run(). That thread has the default scheduling policy. When the bench drives the panel and simulator hard, the tap can wait behind other runnable threads, and the monotonic timestamps it notes drift late. I want the tap to run ahead of ordinary work where the system allows it. So right after creating the std::thread, I call pthread_setschedparam on its native_handle with SCHED_FIFO at a modest priority of 10. That needs pthread.h and sched.h.

Raising the whole process's priority would also lift the work being measured, so I don't. An unprivileged user will usually be refused real-time scheduling. I deliberately ignore the return value and let the tap run as before. That is best-effort, not a start failure, and the comment says so. There is a brief window before the call where the thread already runs at normal policy, which is harmless. A test can only check that start still succeeds without privileges.